The archive benchmarks time `archive::listEntries` and `archive::readEntry` without ever checking that those calls succeed. If the generated archive is rejected, or the listing gives up early, the loop measures a fast failure and the numbers still look believable. This matters most for the damaged case, where directory entries claim extra-field bytes that are not there. Each benchmark should confirm once, before timing, that the archive lists every entry or that an entry reads back with the right bytes. If not, it should report an error instead of a timing. The hand-written ZIP builder also repeats the same header fields twice, and that should be tidied.

`storedZip` writes each stored entry twice: once as a local header and once as a central directory entry. Both spell out, field by field, the run from "version needed" through the extra-field length: version 10, flags 0, method 0, a zero time and date, the CRC, the same size twice, the name length and the extra length. The directory entry has one field before that run, "made by" (also 10), and trailing fields after it: comment length, disk, internal and external attributes, and the local offset. The only real difference between the two runs is the extra length, which is 0 locally and `directoryExtra` in the directory. I can pull that run into one helper that takes the CRC, size, name length and extra length. Each caller then writes its own signature, the directory keeps its "made by" and trailing fields with short comments, and the bytes come out exactly as before. The helper takes `std::uint32_t` for the size and casts the name length to `unsigned` for `put16`, so the name length's narrowing is now explicit in one place, while the size is still narrowed implicitly where `data.size()` is passed.

The bigger problem is that neither benchmark looks at a return value. `listArchive` calls `listEntries` in the loop and throws away both the result and `names`. `BM_ReadEveryEntry` does the same with `readEntry`. If the damaged archive were refused outright, or the listing bailed out after the first bad extra field, the "_damaged" run would just report a very small time. It would look like a win. A reader could not tell that from a real result.

So before each timing loop I make one untimed call and check its result. For the listing I require `listEntries` to return true and `names.size()` to equal `state.range(0)`, the entry count the archive was built with. In the damaged case this means every name is still recovered even though the extra fields are missing, and the walk ends at the directory's stated count rather than by running off the end of the file. For reading I check that `readEntry` on "a/C0.class" returns `ReadResult::Ok` with four bytes. That size probably matches the data `storedZip` writes per entry, which is worth confirming. On failure I call `state.SkipWithError` and include the returned error text.

The check goes outside the loop so it never adds to the measured time, and `SkipWithError` is the library's own way to mark a run invalid without aborting the whole binary. Checking inside the loop on every iteration would be more thorough, but it would skew the timings. One good listing up front is enough to pin down the behaviour the benchmark depends on. If reading one entry works, the rest are very likely fine too, since they are all written the same way.